The fit can now decorrelate against an activity index, fitting one coefficient per instrument on the index's departure from its mean. None of the written results carry those numbers, though. The CSV and JSON exports still list only offset, jitter and rms per instrument. Someone who fits against an index such as BIS cannot see, in either file, which index was used, the fitted coefficient, its uncertainty, or the index mean it is centred on. The exports should report these whenever a decorrelated fit ran, and stay unchanged otherwise.

Today resultCsv writes one instruments block. Its header is kind, name, points, offset_ms, offset_err, jitter_ms, jitter_err, rms_ms, and it writes one row per instrument. resultJson pushes a fixed object of name, points, offset, offsetUncertainty, jitter, jitterUncertainty and rms. The result builder now fills decorrelation, decorrelationUncertainty and indexMean on each instrument, and sets result.decorrelatedAgainst to the index name when the layout decorrelates. The writers simply ignore all of it, so that information never reaches either file.

I'll key everything on whether decorrelatedAgainst is non-empty. That keeps the output of an ordinary fit byte-for-byte as it was, which matters for anything already parsing these files. The alternative is to always emit the extra columns with zeros. That would misstate undecorrelated fits as having d = 0, so I'd rather leave the columns out entirely.

In the CSV the header gains four columns: decorrelated_against, decorrelation_ms_per_unit, decorrelation_err and index_mean. Each row repeats the index name through csvField, so quoting stays consistent, then gives the three numbers through number(). Repeating the name per row is redundant, but it keeps the block rectangular and self-describing. The loop becomes a braced block so the trailing newline is written once, after the optional tail.

In the JSON I'll build each row as a Json object and add decorrelation, decorrelationUncertainty, decorrelationUnconstrained and indexMean when decorrelated. The unconstrained flag reuses unconstrained(), mirroring the planet fields so that readers get the same "uncertainty exceeds value" signal. The top level gets decorrelatedAgainst once. jsonNumber handles non-finite values as null, so a coefficient with an undefined σ still serialises. The header comments describing both formats need updating to list the new fields and to state when they appear. The text printer and the result builder are updated alongside, and the hand-built test Result needs the extra three initialiser fields.

A test should build a Result with decorrelatedAgainst set to "BIS" and one instrument carrying d = 3, σ = 0.25 and index mean 10. It should then check three things: the JSON top-level name, the instrument's decorrelationUncertainty, and the CSV row reading "instrument,A,2,2,0.5,0,0,3.1,BIS,3,0.25,10". The existing tests on undecorrelated results should keep passing unchanged, which pins down that the plain layout survives.